In the Album Printer window, a toolbar button that gives the same command as a menu item is a separate action from that item. Open, Save As, Preview, Print, Album Viewer, Slide Show, Load/Save Layout, Layout Wizard and Help each exist twice. Their enabled state and wiring must then be kept in step by hand, and they can drift apart. For example, the slide show button and its menu item could disagree on whether they are enabled. What is wanted is one command per function, so that the toolbar button and the menu item always share the same state and handler.

Today AlbumPrinterMenus builds the menu actions and then, separately, a set of toolbar-only actions: tbOpenFile, tbSaveFileAs, tbPreview, tbPrint, tbAlbumViewer, tbSlideShow, tbLoadSaveLayout, tbLayoutWizard and tbHelp. Each is a twin of open, saveAs, preview, print, albumViewer, slideShowShow, loadSaveLayout, layoutWizard and content. The window has to connect both copies and enable both. The header's own comment admits that toolbar buttons get their own objects named by key. Two objects per command is where the drift comes from.

My plan is to put the menu's own QAction on the toolbar. A small helper gives that action the toolbar icon and tip, hides the icon in the menu with setIconVisibleInMenu(false), and adds it to the bar. I drop the duplicated tb members. The ones that stay have no menu twin: the favourites drop-downs, the four file-type filters, the layout drop-down button, and tbImageViewer. The image viewer views the file of whichever list has the focus, and no menu entry does that, so it stays its own action. The drop-down for load/save layout probably has to wrap the shared loadSaveLayout action, and I need to check that. The constructor is long, so I split it into private build functions for the file, edit, option and window menus, the toolbar and the popups. The menus must be built before the toolbar, because the toolbar now uses their actions. The header comment and the toolbar's order comment need rewriting to match.

Callers that touched the tb actions, both the window's command wiring and the tests, must use the menu actions instead. A test should check, for each shared command, that the toolbar's widget for the menu action exists. It should also check that the button follows the action's enabled state, for example that the slide show button is off before any menu opens when no slide show is registered.